A point move waiting for its target press survives the shape-edit toolbar being switched off. Every end of an edit turns that toolbar off. So the next press on the map still moves a point of the theme that was just saved or discarded, and puts that theme back under edit. The pending pick should end whenever the toolbar goes off.

Today PointPick_Follow is the only place that ends a pending pick. It checks that PickView names an allocated view window whose Text1 reads "XY". If the active view is still PickView and its current theme is still PickTheme, it returns. Otherwise it clears Text1. That covers changes of view or theme, but not the toolbar going off. In ThemeTool_Click, the branch that sets CMBTN1(6) to value 1 and tag "OFF" leaves the "XY" armed. I will move the window lookup and the clearing into a separate PointPick_End, declared next to PointPick_Follow. Follow will keep its theme check and then call End, so its behaviour does not change. The ThemeTool_Click branch will call End directly. End must tolerate a PickView of 0, an out-of-range view, and a window that is no longer in "XY". Other places that turn the toolbar off probably need a look too.

The PendingMoveTest parameters need two new cases. Nothing leaves the pick armed. EditToolbarOff clicks CMBTN1(6) and asserts its tag is "OFF". SameTheme now expects the pick to end, because a tree click on a theme out of edit turns the toolbar off as well. After each turn, a press on the map must move nothing, list nothing and put no theme under edit. Only Nothing keeps "XY".